In a four-output design, the target voltage of an output outside the feedback loop still leaks into the run's messages. Setting output 2's target to something like -1000 V makes the line filter's check warn about its impedance, as though that output really drew the target's power. The target plays no part in the circuit, so the run should give no such warning whatever the target is.

The test that runs output 2 at targets of 10.7, -700, -1000, -1e5 and 1e5 V currently checks two things. The headless run must start (run.ran equals 1), and output 1's average must stay within 1 % of the nominal run's. It says nothing about the messages the run produces. Earlier, the steady state's estimate took the off-feedback target for that output's power, and that case is fixed. But the line filter's check probably still derives power from the target, since it warned about its impedance at -1000 V. The fix belongs in that check: it should take the output's power from what the winding actually gives, not from the requirement. I still need to look at where it computes the power.

For the test, I want to assert that no message in run.messages contains the line filter's warning. I'll fetch the text with res::FindString(53025) rather than copying the literal, so a reword of the string doesn't break the check silently. The message probably carries formatted values such as the impedance and voltages, so I'll match only its first 40 characters, which should be the fixed lead-in. The new include for the string table comes with this. I'll check the messages for every target and both kinds, before the nominal comparison, and stream the offending message on failure so it is easy to see what was said.